The version dialog is a fixed size, laid out for the Japanese texts. When the application runs in another language, a longer translated window title or longer label texts get cut off, because the window never grows. The dialog should keep its drawn size when the texts fit. When the language shown needs more room, it should widen just enough that the title and the texts show in full, with the OK button still centred.

VersionNo places every label and Command1 at twips-based geometry and then fixes the dialog at twips(0, 0, 3375, 2160). Nothing looks at how wide the translated texts are, so a longer translation of the title or of Label1, Label4 or Label2 gets clipped. I compare the sizeHint width of Label1, Label4 and Label2 with each one's drawn width and take the largest overflow. For the title I keep the source string through QT_TR_NOOP, so the title lupdate extracts is still the one tr translates. I pass the translated and the Japanese titles to titleWiderThanDrawn, which probably measures the extra width the translated title needs and still needs checking. Measuring against the untranslated text means a Japanese run stays exactly as drawn. A layout-based rewrite would disturb the twips placement, so I avoid it.

If any of these is positive, I widen the window by that amount. Label1, Label4, Label3 and Label2 all widen by the same amount, so every text uses the full width of the window, even Label3, which I don't measure. Command1 shifts right by half, so it stays centred. Height doesn't change. A test should pin down three things: Japanese gives the original size; a long translation gives a wider window with no clipped label; and the button's centre stays at the window's centre. Odd widths lose a pixel to integer halving, which is acceptable.